The shared ddhost commands header includes the whole CLI11 library. Every translation unit that includes it parses CLI11, even when it only needs the subcommand declarations, and this slows builds. Only files that actually build command-line options should pay that cost, and behaviour must stay the same.

The header pulls in CLI/CLI.hpp for two reasons. The declarations name CLI::App and CLI::Validator, and file_name() is an inline function that constructs a CLI::Validator, so its body needs the full definitions. Anything that includes the header for open_session, close_progress_line or the subcommand registration inherits all of CLI11. I forward-declare CLI::App and CLI::Validator in the header. I turn file_name() into a plain declaration and define it once in the file that holds main(), with the same lambda and the same "an empty file name" message and "FILE" name. Returning CLI::Validator by value from a declaration with an incomplete type is fine, because callers that use it include CLI11 themselves.

The other option is to keep the function inline and split out a small CLI-only header. That adds a file without much benefit. Each source file that builds options (menu, frame, the workflow ones, main) now has to include CLI/CLI.hpp explicitly, or it will fail to compile. I still need to check every user of file_name() and CLI::App. A test should confirm that an empty file argument is still rejected with the same message.